Setting a transfer password checks the settings file's permissions once, before the new verifier is saved. If the file becomes readable by group or others after that check, for example while the save waits for another writer's lock on the settings file, the new verifier is written into it anyway. A save that finds the file opened up should instead be refused: setting the password reports failure, the previous password keeps working, the new one does not, and the file still holds the previous verifier.

As I understand the present path, `WalletSecuritySettings::setTransferPassword` probably narrows the settings file to owner-only on its first look, then hands the verifier to QSettings to save. The save takes the settings lock file next to the file, so it can block behind another writer. Nothing looks at the file's mode again once that wait ends, so a widening that happens during the wait goes unnoticed.

Checking harder up front cannot close this, because the gap is the lock wait itself. So I want the file's mode checked again once the verifier is saved. If it is wider than owner read/write at that point, the new verifier must not stay: put back the hash and whatever goes with it from before the call, and return false. The edge case that matters is that refusing must not leave the user with no password, or with a mix of old and new. The old password has to verify, the new one must not, and the file on disk must still hold the old hash. That still needs a look at where the restore writes and whether it goes through the same lock.

The test needs to force the exact window. I set an old password, then widen the file to 0644. I hold a QLockFile on the settings path plus ".lock" and run the setter on a QThread. I wait with QTRY_COMPARE until the first look has narrowed the file to 0600, which proves the setter is now parked on the lock. Then I widen the file again, release the lock, and join the thread with a generous timeout. The checks are that the setter returned false, that the old password verifies and the new one does not, and that the file's bytes still contain the old hash.